Each camera-raw and single-header analyser has its own hand-written AnalyseBuffer: it checks the magic, computes the size, sets the type and returns 1. For MRW, this duplicates what many other analysers already repeat. The wanted outcome is that MRW sizing shares the common header-sized carving path and lives in its own source file. Detection and computed sizes must not change.

Today FileMRWAnalyser::AnalyseBuffer lives in the same source file as the X3F analyser. It checks for a null sector and compares kMagic. It reads the big-endian data offset and adds 8. It multiplies the big-endian sensor height by the width, then scales that by sector[kDataBits] / 8. It rejects any size that is 8 or less, then sets RAW_MRW and m_size. The type tagging and return codes are the same boilerplate that the other header-sized analysers (HLP, LowDoc, SWF, TTF, WMF, ITL) are moving into rawcarve::HeaderSizedCarver. So I reduce MRW to a MrwFormat trait with kType and a static Size, and make FileMRWAnalyser derive from the template instead of overriding by hand.

The header now includes Carver.h and says its code sits in X3fAnalyser.cpp and MrwAnalyser.cpp. The X3F file drops its MRW factory and MRW code. MrwAnalyser.cpp takes over the factory registration and the size arithmetic. Size must keep the null and magic checks and the size > 8 floor. Whether `head` reaches bytes beyond the magic the same way the raw sector did still needs a look.

Tests should pin down these cases:
- A valid MRW header still yields the same size.
- A wrong magic is rejected.
- A header whose computed size is 8 or less is rejected.
- The factory still registers the analyser.